Some C function prototypes are never reported. The missed ones start with an API or storage macro and have a return type that is a plain typedef name, such as `XXH_PUBLIC_API XXH_errorcode XXH32_freeState(XXH32_state_t* statePtr);`. The same happens when the return type is a pointer to such a name, such as `ZSTDLIB_API ZSTD_CStream* ZSTD_createCStream(void);`. Headers in zstd- and xxhash-style libraries are full of these, so whole public APIs go missing from the extracted C declarations. These prototypes should each yield a METHOD named after the function, placed at that name, just like the macro-prefixed prototypes already handled.

Today the C rule dispatches only on specifier nodes and declarator owners. `is_forward_declaration` climbs past preprocessor blocks to find the enclosing scope inline. Nothing looks at expression statements. For `MACRO Type name(args);`, tree-sitter's C grammar cannot know that MACRO is a macro. It reads `MACRO Type` as a declaration whose type is the type_identifier MACRO and whose declarator is the identifier `Type`, and it inserts a missing ";". The rest, `name(args);`, becomes an expression_statement holding a call_expression. With a `*` after the type it becomes a pointer_expression wrapping the call. No declaration ever names the function, so it is dropped.

I want a rule on expression_statement that recognises exactly this misreading. An expression statement cannot legally stand at file scope in C, so finding one there is already strong evidence. I add further requirements. The previous sibling must be a declaration whose type is a type_identifier and whose declarator is a bare identifier. Its last child must be a missing node, which is the tell-tale ";". The statement must hold a single named child. That child is either a call_expression or a pointer_expression whose argument is one. The call's function must be a plain identifier. When all of that holds, I report that identifier as a METHOD candidate. I considered repairing the earlier declaration instead, but the function's name lives only in the following statement. Anchoring on the statement gives the right node and position directly.

To check file scope, I need the same "parent, skipping preprocessor blocks" climb that `is_forward_declaration` already does. I pull it out into `enclosing_scope` and have both callers use it. That way a prototype inside `#ifdef` blocks is still seen as file scope. It returns a null node at the root, and the new rule treats null as "no".

Edge cases matter. The missing-semicolon check keeps me away from genuinely separate statements. Requiring a type_identifier type rules out things like `int x;` followed by code. Requiring a single named child and an identifier callee rules out member calls and other complex expressions. Parameters are not inspected, so prototypes with any argument list match. The existing `lua_absindex`, `plain` and `DH_meth_get_init` forms go through other paths and should be unaffected. C++ has a different rule function and stays as it is, since I only hook `rule_c`.

The test should extend the API-macro sample in CRule.ApiMacroBeforeTheReturnType with the XXH32_freeState and ZSTD_createCStream lines. It should expect METHOD rows at the column of each function name. It should also shift the later DH_meth_get_init row down two lines, to confirm the surrounding rows keep their results.